A figure built from a picture of a person does not look exactly like the still, unanimated figure when its rig sits at rest: joint positions come out a rounding error away from the fitted rest pose, so skinning shifts a few pixels. At rest the animated figure should match the unanimated one pixel for pixel, and a walk should move only the feet and hands, not the head or chest.

In anim_update_pose each joint's position is the clip's interpolated value, p0 and p1 blended by ff, plus the offset rest minus own. Here own is the rig's rest joint from pose_evaluate_for at key 0, and rest is the object's fitted pose. Algebraically, when the clip sits at the rig's rest this gives back rest. In floats, though, adding the interpolated value to (rest − own) rounds, so the result can be a bit off the fitted pose. The skinning then sees a small joint movement and nudges vertices, and the rest-pose frame stops matching the still figure. I will regroup the sum as rest + (interpolated − rig_rest). When the interpolated value equals the rig's rest exactly, the difference is exactly zero and the joint is the fitted rest to the bit. I will rename own to rig_rest and reword the comment to match. The w component still comes from p0.w. The fitting code probably also needs a look, since bone reaches sized for the full rig would pull torso vertices along on a small figure.

A headless test should load a person picture, render it unanimated, then render it as a rig at rest, and require zero changed pixels. It should then advance the walk and check that pixels change in the lower rows but not in the head rows.